Several pages each build their list boxes with the same few steps: create the list widget, give it its control name, place it, and set the settings font at a given size. The copies, and the explorer windows' button styling, are duplicated. A change in how lists look then has to be made in every copy. One shared way to build a named list box is wanted so that all pages stay consistent.

Right now the certificate-lists page and the programme-lists page each have their own anonymous-namespace `list` helper. Another file has a `list` that does the same four steps and then adds word wrap, no horizontal scroll bar and a palette. The copies differ only in small ways, such as `QLatin1String` against `QString::fromLatin1` for the object name. I am putting a `listBox(parent, name, geometry, points)` next to `textLabel` and `fitCaption` in the shared helpers and declaring it in their header. It sets the object name, the geometry and `settingsFont(points)` and nothing more. The catalogue `list` can then call it and keep its own extras, rather than those extras spreading to every page.

Callers keep the same arguments and sizes, so the widgets should come out the same. I am also rewrapping the long `fitCaption(QLabel*)` line. At the same time, the identical button-font-and-focus stylesheet block in `TFIniPro` and `TForm3` moves into `applyExplorerLook`. A test should check that a list from `listBox` has the given object name, geometry and point size.